The players editor keeps its own rule for ordering selected list indices before removal, and other editors probably need the same rule. The editing helpers also sit in the global namespace. The rule should live in one shared place, and these helpers should move into the project's namespace.

Right now the header declares removalOrder over std::vector<unsigned>. It sorts the selection highest first and drops duplicates. removeEntries walks that order and skips any index at or past names.size(). The dialog also keeps its own kBorder and calls toWx/toStd. All of this looks like per-dialog copies of things other dialogs probably need as well. I will take removalOrder out of this header and use a shared version that takes the selection as ints plus the list size, and does the bounds filtering itself. removeEntries then takes const std::vector<int>& and erases every index it gets back. I prefer that to keeping the in-loop size check, because the caller should not have to repeat it.

Everything in this header and its source goes inside namespace rostrix, and the dialog also moves into that namespace. For now the dialog's border comes from kDialogBorder and its text conversions from toWxString. The int signature probably matches what wx selection calls hand back, but callers of removeEntries still need a look. Tests should pin down the edge cases. Duplicate selections should remove an entry only once. An out-of-range index should be ignored, and I need to decide what a negative index does in the shared version. An unsorted selection should still remove the right names.